The benchmark says nothing about what the sound device costs while the game is silent. The audio engine seems to keep working after music and effects have stopped, which wastes CPU on an idle machine, and there is no figure to show it or to confirm a fix. The benchmark should report the process's idle CPU use in four states: with no sound device, with the device open but nothing played yet, while a piece plays, and after a piece and an effect have played and faded out. It should also work on machines without a sound card. Separately, the benchmark's timing wrapper around the host must keep passing through everything the host does.

The benchmark's main blocks copies, opens a window host, and times game ticks and game start. Nothing in it touches audio on its own. The engine renders music in a callback that calls fluid_synth_write_s16 for every buffer, whether or not anything sounds. On an idle machine that steady cost is what I want to see, first as it is now and then once the render callback skips work when the synth is quiet. A quiet process should cost about the same with the device open as with no device at all, and a number makes that checkable.

I will add an audio section that runs before the window host opens, so the window and its event loop do not add CPU. The measure is simple: read CpuSeconds, sleep for a fixed number of seconds, then report CPU time over wall time as a percentage of one core. I take four readings: before any device exists, right after OpenAudioDevice, while a piece plays, and after it stops. Eight seconds per reading is enough to smooth out the buffer-sized bursts without making the run long. Sleeping, and not busy-waiting, matters because the figure has to be the audio thread's cost and nothing else.

A headless run usually has no sound card, so OpenAudioDevice returns a silent device and prints its "running without sound" line. In that case I close it, set SDL_AUDIODRIVER to dummy, and open it again. The dummy driver still pulls buffers through the same mixer and synth, so the figures still mean something. I unset the variable afterwards and report which driver was used. The first open goes inside QuietStderr, because the fallback is already stated in the figures and a stray warning in the middle of the output would only confuse readers. If even the dummy driver fails, the section prints nothing more and returns.

To get music playing I need a MIDI file. I build a tiny one in memory with a couple of held notes lasting about sixteen seconds, which is longer than one reading. I write it to the temp directory with the pid in the name so parallel runs do not collide, and drive it through Mci with open, play, stop and close, the same commands the game sends. For the effect I call SndPlaySound with a name that does not exist, so it falls back to the built-in chime and needs no asset. Then I wait three seconds before the last reading, which is longer than the engine's two-second reverb tail. The "after playing" figure should therefore show the settled state and not the decay. Finally I reset the device and call CloseAudioDevice, so the window host can open its own.

Separately, Host gains a virtual Poll with a default that does nothing. The event loop calls it after each handler to pick up input that arrived in the meantime. The benchmark's TimingHost wraps the real host and forwards every call. Without an override it would silently get the no-op and change the behaviour it measures. So it has to forward Poll to the inner host, the same way it already forwards Nap and Wait.

There is no assertion here, since this is a benchmark and not a test. The outcome to look for in the printed figures is that "device open, never played" and "device open, after playing" sit close to "no sound device", while "playing music" is clearly higher. The engine's behaviour under test stays covered elsewhere: the stderr line naming the program and the bounded log have their own tests.